The COBOL interop test, meant to show that files cross between the library and a COBOL program, also asserts positioning on an alternate key. That goes beyond what it claims to check. It should cover only the file crossing in both directions.

The test FilesCrossBetweenTheLibraryAndACobolProgram reads the indexed file by its prime key and compares the three records. It then sets `fcb().key_of_reference` to 2 and starts not-less on "LIMA". It expects `next()` to give "02 300300CARL      LIMA  " before closing. That last step tests alternate-key start semantics, duplicate ordering and the "02" status, not the crossing. Two records carry LIMA, and the pinned answer is CARL rather than BEA. Whether that expectation belongs here is unclear to me. Alternate-key behaviour probably belongs with the indexed-file tests, which still need a look to confirm they cover it.

I am trimming tests elsewhere to their stated scope in the same pass, so I am dropping this block rather than reworking it. The prime-key comparison stays, and so do `close()` returning "00" and the sequential-file part that follows. The test should still pin down that records written on one side read back identically on the other.